Today the run checks only two clashes between its files before opening the device: the read's output against the write's input, and the report against the device, the input, the output and the protocol file. The trace, progress and resume files are never compared with anything. The protocol file is only checked when it is named, although the terminal and echo test take a default one. A read into a FIFO with no reader, or into another user's link, gets as far as "Read flash ..." before failing. Every file the run uses should be checked against all the others and the device, and be refused before anything is printed or the board is touched.

Right now main runs two ad hoc checks after report_start and before check_job. refuse_output_over_input compares inpfilenam with outfilenam when the run both writes and reads. refuse_report_over_files stats the report path and refuses it if it is not a regular file. It then compares the report with the device, the input, the output and the protocol file by strcmp or same_file. If it finds a clash it clears reportfilenam, so no report gets written over the file. The trace, progress and resume files never enter either check. An unnamed protocol file is skipped even though the terminal and echo test will create one under a default name. Because these two checks are separate from check_job, each new file means writing another hand-rolled comparison.

I want a single check over the run's files, run as the first step of check_job. It lists each file with its role: device, input, report, trace, progress, protocol, resume and output. A file the run will not use gets an empty name. The protocol entry falls back to default_prot_name(devnam). The list order decides how a clash is worded, because the file named first is said to be the other. The report is third, after the device and the input, so a report that passes can still be written after a later file is refused. If the refused file is the report itself, report_cancel stands in for the old clearing of reportfilenam. Moving this into check_job keeps it before the device is opened, so main loses both helpers, the sys/stat.h include and the files.h include.

One edge case changes its message. A report named by the device's path used to be caught by the "not a regular file" test before the device comparison. Now the device comparison wins, and the message is "is the device [path]". Node checks such as FIFOs and foreign links now act on outputs before anything is printed, so those runs print nothing to stdout.

The tests should cover the reworded device-report message, the empty stdout for the FIFO and sticky-link cases, and the protocol refusal that now happens before open. The board should receive nothing in any of these. A user's own link should still be followed for the report, and should stay a link after the report's rename. A table test should run every file role against each bad target.